The cash desk's main window gives no sign of what just happened. After someone opens the till, records a withdrawal, reinforcement or expense, or closes a pending session, the dialog shuts and the main window looks exactly as it did before. The operator cannot check at a glance whether the action went through. We want the main window to show a short line saying what was last done. The window must keep its current height, because operators work on small screens. Also, pressing Esc in the main window should ask before it ends the program, instead of closing it at once.

Right now TFrmfechacaixa01 opens each sub-window through runModal, or through a plain exec in the pending-session branch of FormCreate. It then returns without remembering anything about the result. The dialogs already know when they have stored something. TFrmAberturaCaixa::Panel4Click and CashMovementWindow::confirm both set m_stored once the record is saved. So the information exists, but it never reaches the main window.

I'll have the dialogs emit a done(QString) signal at the point where they mark themselves stored. That is after the save and before any notice mail is sent, so a failed mail can't hide a movement that was in fact recorded. The text itself comes from the domain objects (AberturaCaixa::doneText, the movement's doneText with the clock's time). Then the main window only has to connect each dialog's done to a single showStatus slot before running it. I need the connection in BitBtn8Click for the opening, in BitBtn5Click, SpeedButton1Click and TSpeedButton3Click through CashMovementWindow::done, in BitBtn7Click for the period report, and on the pending TFechamentoCaixa in FormCreate. The dialogs are stack objects that live through exec, so connecting before the modal run is enough.

I considered a few other ways. Having runModal return something would mean changing every dialog's interface. Reading state back from the dialog after exec returns would mean knowing each dialog's internals. A signal keeps the main window unaware of what each window does. Where to put the text is the harder question, because adding a row or a status bar would make the form taller. The progress bar PB2 is only used by the PIX marking, so I'll lay a QLabel over it as a child. It will be transparent, inset by 8 pixels on the left and right, bold and dark blue, and transparent to mouse events so it never gets in the way of the bar. It gets a tooltip with the same text, because a long message may be cut off at the label's width. The header gains a forward declaration of QLabel and an m_status member, with a comment saying why it sits there. One thing still needs checking: whether PB2 shows its own percentage text under the label while the PIX marking runs. It probably does, and that would look cluttered, but the two rarely happen at the same time.

For Esc, I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I ask "Encerrar o programa?" through the messages sink with MessageSink::defaultTitle(). If the answer is yes I call close(), and either way the key is consumed. Every other key goes to QWidget::keyPressEvent. The dialogs get their own Esc guards, through keyboard::escapeMayClose with an unsaved flag, so Esc in a child window doesn't reach this prompt.

A statusText() accessor gives tests a way to read the line without reaching into children. It's also public and could serve a future caller.

The test should build the main window, call FormCreate, and check that statusText is empty at first. Then it should drive each modal dialog from a timer on activeModalWidget: fill in the opening and confirm it, then a withdrawal, and so on, with mail turned off in the settings. After each one, the status should match that action's done text. The test must also cover the case where a dialog is dismissed without being confirmed: the previous status should stay as it was.